When the keyboard cursor rests on an enemy cell that has already been fired at, or is already known to be water, the frame looks the same as over an open cell. Nothing tells the player that a shot there would be wasted. In the player's turn, the cursor should look clearly different over such a used cell, for example a dashed and crossed frame. The status line should also warn that a shot there is wasted, and go back to "Player Move" over an open cell.

Today the cell cursor mark has a single look, fixed before `build()`. `build()` registers a material drawn by `framePicture` if none of that name exists yet, then creates the `FramePlane`. Nothing can change the look afterwards, so `KeyboardControl::refresh` cannot mark a used cell. I want the frame to switch between a normal look and a "used" look as the cursor moves. I am moving the register-if-missing step out of `build()` into its own helper. A new `setLook` copies the new look's fields except its name, registers its material the same way, and points `m_plane->libMaterialName` at it. `framePicture` gains a crossed variant: a dashed outline with two diagonals. Materials are keyed by name, so `setLook` can return early when the material name does not change. Each look's material gets registered once, on first use, and is never rebuilt. Swapping the plane's material name is much cheaper than rebuilding the plane. If `setLook` runs before `build()`, there is no plane yet. It then only stores the look, and `build()` picks it up later.

The caller in `KeyboardControl::refresh` checks `usedEnemyCell` on the enemy board and picks `UsedCellLook` or `CursorLook`. The status warning belongs on the match side: it tracks the aimed-at cell and whether the warning is currently showing. A test should fire with Space and then check two things: the plane's material is "cursorused", and the status line reads "Already fired at: a shot here is wasted".